The day's press refetches every chosen article, even those already saved in the history from an earlier run. That wastes requests to the sites and time under Crawl-delay. Articles already in the history should be counted from it instead of being fetched again. Their sentences should still count toward the site's totals, and the status line should show that the article came from the history.

Today StartArticleStep takes each ArticleStep off articleSteps_. With DayManners_ it checks MustWaitFor on the origin and, if the origin still has to wait, pushes the step back and sets waitingForDelay_. Otherwise it fetches the step, and TakeSiteArticle later scans the body, adds sentences and bumps site.read. Nothing consults the history, so a kept article costs a full request plus any delay. I'll add an injectable lookup, set only in kConfigured like the page-links reader, and consult it before the delay check. A hit then neither waits nor records a request. A callback keeps the crawl free of any history dependency and lets tests hand in their own. The callers (the CLI, the main form, SitesSideBySide and the dialog) pass it through and turn history errors into nullopt, because the lookup must not throw.

On a hit I print the usual article line with a "saved" mark and call a new TakeKeptArticle. It adds sentences from the kept paragraphs, sets kept.site to this site's host because the stored site may differ, pushes the result onto articles_, and increments read. It uses the same bad_alloc guard as TakeSiteArticle. A test should check that the kept path is never requested, that the marked line appears, and that read, site and sentences all count it.